Stored text files that the Windows program writes in code page 932 are sometimes misread as UTF-8. Pairs of half-width katakana such as ﾃｽ happen to be valid two-byte UTF-8, so they load as "ý". Such names should read back unchanged. Files that fall back to UTF-8 must never be taken for CP932, and UTF-8 typed by hand in an editor should still load correctly.

Today DecodeStoredText treats the bytes as UTF-8 whenever they hold a byte above 0x7F and pass an iconv UTF-8 round trip. Otherwise it decodes them as code page 932. EncodeStoredText writes plain UTF-8 when ToCp932 fails. The weak point is the guess. Half-width katakana in CP932 fall in a range where many pairs form valid two-byte UTF-8, so a CP932 file is read wrongly. I want the UTF-8 files we write ourselves to say what they are. EncodeStoredText will prepend a UTF-8 byte-order mark, and a marked body that is valid UTF-8 is decoded as UTF-8. A mark in front of invalid bytes is ignored and the body is decoded as if it were unmarked.

For unmarked bytes, I accept UTF-8 first only if the text contains a three- or four-byte sequence, since Japanese typed in a UTF-8 editor always does. Otherwise I try CP932, then plain valid UTF-8, then the lenient CP932 path. To avoid iconv quirks, I'll check for well-formed UTF-8 by hand: no overlong forms, no surrogates, nothing above U+10FFFF.

Callers need a look. The definition header counts characters, not bytes, so the mark must not change that count. Tests should pin down katakana surviving a load, a UTF-8 fallback carrying the mark, and unmarked editor UTF-8 still loading.